When a file is read, changed and written back, another program may save a newer version in between. Our rewrite then replaces that newer version with one built from the stale contents, and that other work is lost without a word. A rewrite should refuse to replace a file that changed since it was read, and the caller needs to be able to tell that refusal apart from an ordinary write failure.

Today `replaceFileAtomically` stages the bytes and commits them over whatever the name points to at that moment. It checks whether that file is still the version the caller read only when the options it passes on name that version. The staging layer is meant to take the identity of the version that was read through `StagingOptions::unchangedSince`. Its commit then refuses when the name no longer leads to the same file with the same size and modification time, and `changedMeanwhile()` reports that. Because of that, the wrapper can simply pass `options` through. What it lacks is a way to hand the reason back to its caller. A bare `false` looks the same as a disk error, and a caller probably wants to reload or warn, not retry.

I plan to add an optional out-parameter, `bool* changedMeanwhile`, placed after `options` and defaulting to nullptr, so every existing call still compiles. I prefer that to a richer return type, which would mean touching every caller. The flag has to be cleared at entry so that a refusal for other reasons, such as a folder target or a staging failure, never reads as "changed". `putInPlace` should copy the flag only when commit fails. Tests should check three cases: an unchanged file is replaced, a file modified after its identity was taken is left untouched with the flag set, and an invalid identity skips the check.